The pictures are moving in-process and will read the result folder back: the per-hit columns of hits.csv and several frf.info keys. These include the band, its 10 and 20 dB edges, the peak frequency, the added damping and the exponential decay. Today the writer spells these names as literals of its own. A reader that spells them again can silently drift out of step with the writer. The column and key names should be stated once and shared by both sides. The file contents must not change.

Right now hits_header builds the hits.csv header by hand. It starts with "frequency_hz". For each hit it appends ",force_N", numbered from 1, plus "_dropped" when hits.dropped[i] is set. info_for writes frf.info entries with literal keys. Among them are "exp_decay_per_s", the peak_* keys, "usable_band" with the value "none" when there is no band, and the band_* keys. The new plotting code reads exactly these names to mark the band, the peak and the dropped hits. If it keeps its own copies of the strings, a rename on one side would probably break the pictures without any compile error.

The shared header now holds constants for the keys that readers use. It also has a hit_column(number, dropped) helper that gives force_N or force_N_dropped. I'll switch the writer to these. The header loop becomes a comma followed by hit_column(i + 1, hits.dropped[i]). That keeps the 1-based numbering and the suffix, so the output is byte-for-byte the same. I'm leaving keys such as "peak_h1_magnitude", "peak_coherence", "detrend" and force_file_N as literals, because no reader needs them. Constants for every key would only add noise.

I considered parsing the header back with a regex on the reader side. A shared builder is simpler and keeps both directions tied to one definition. The constants are const char*, so emplace_back and add still take them the way they took literals. One edge case is kInfoUsableBand paired with kInfoNoBand. The reader should treat that pair as "no band computed" and not as a missing key. The reader still needs to switch over to these names. A test should write a result with dropped and kept hits, a peak and a band, then check that hits.csv and frf.info keep their existing text. It should also check that the plot reader recovers the same band edges and the same dropped flags.